A screen recording cannot cope with the display changing size while it runs. When a projector is plugged in or a game switches the video mode, the recorder keeps the screen size it read at open. When the recorded window is resized, nothing notices either. The recording should go on at its original size without scaling, showing the same part of the screen. It should be cut where the content grew and black where it shrank, and it should warn once about each case.

Today the context fixes ScreenWidth and ScreenHeight at open, and the geometry comment does not say they ever change. The only event state carried about the picked window is the WindowUnmapped flag, which WindowClosed updates. The grab is bounded by the screen size, so a RandR change leaves it reading a rectangle that no longer matches the root. A resized window is only ever measured once, at open. I want the recorded size (Width and Height) to stay fixed so the output stream never changes shape. Following or scaling would mean new frame sizes or blurry output, and a mode switch there and back should put the picture back where it was.

In the context I replace WindowUnmapped with the window's event state, which now lives on the TCaptureWindow as Seen. I add Readable, the part of the root that the screen and the window leave to read, and drop everything else to black. I also add three "said once" flags so the warnings are not repeated every frame. The overlay thread reads only the window and border of Area, and the comment has to say so now that NowWidth and NowHeight change. Edge cases include an unmapped window, which should give an empty readable area and a hidden warning rather than a close. Another is a window that is gone when its size is read again, which the next slot should report. Tests should pin the intersection and disjoint cases of CommonPart, and black fill when the screen shrinks. They should also check that the same region is captured after shrinking and growing back, and that each warning is logged exactly once.